The short-text comparisons that the engine runs on every step are marked only `inline`. The compiler may therefore keep them as real calls. When that happens, a comparison against a literal cannot use the literal's known length to pick its word loads at compile time. These comparisons sit on a hot path and should reliably compile down to a few fixed loads.

Today `uguali` compares up to 32 bytes using unaligned 8- or 4-byte words that may overlap, branching on `n`. `StessoTesto` checks the sizes first, then routes nonempty texts of 32 bytes or fewer to `uguali` and longer ones to `a == b`. Both are plain `inline`, and to a compiler that is only a hint. If it decides not to inline them, `n` stays a runtime value and every branch in `uguali` is paid on each call. Most callers compare against a literal, so once inlined, `a.size()` is a constant and the whole `n >= 8` cascade folds away. Forcing inlining with `[[gnu::always_inline]]` keeps that guarantee from depending on the optimizer's heuristics. The alternative would be a template on the length, but that would mean rewriting every call site.

The attribute is a GNU extension, so the project probably builds only with GCC or Clang; this still needs a check. Behaviour does not change at all, including for empty texts and sizes above 32. Whatever wraps these in the same way, such as `dato`, should get the same treatment. Tests should pin equality and inequality at sizes 0, 1, 4, 7, 8, 16, 32 and 33.